The counting build used by the tests (-DSAY_ADDITIONS_ASKED) reports only the vector additions each pass asks for. Nothing says how many vector loads and stores a pass makes, or how many of them cross a 64-byte cache line and so touch two lines. Memory traffic in the rows matters as much as additions when judging a pass. The tests therefore want each pass's stderr line to also give its loads and stores, each with its split count. These numbers should be the same on every machine. The ordinary build must stay exactly as it is.

Today the hooks are addition_asked(), called at each add_term, and pass_made(i, pass), which prints "integer-splitting: pass %d %s" with the additions count and then resets it. Outside the counting build both are empty. I want two more hooks of the same kind, load_asked(p, bytes) and store_asked(p, bytes). The load and store helpers will call them right after moving a vector, passing sizeof v. In the program they stay empty inlines, so the built code does not change.

A load or store is split when it crosses a 64-byte line. To count that I need real addresses, not offsets. That only holds up if entry 0 of each row starts a line, and it follows from Counter_rows being aligned to 64 with rows.b a whole number of lines, since a comes right after b. The vector stride also has to keep later rows on line boundaries. I'll pin all three facts with a static_assert on alignof(Counter_rows) == 64, sizeof rows.b % 64 == 0 and widest_vector * sizeof(uint64_t) % 64 == 0. If a layout change breaks them, the build fails instead of printing machine-dependent numbers. With those facts in place the split counts depend only on the entries, and tests/count_accesses.py can rely on them.

There is one complication. In the 8-lane code built for AVX2, a 64-byte vector is moved in parts: 32 bytes with clang and 16 with GCC. Each part is its own access and may or may not be split. So widest_move has to depend on EIGHT_LANES_ON_AVX2 and __clang__, and be 64 otherwise. count_move takes part = min(bytes, widest_move), counts one move in all, and walks the parts, adding one to split for each part whose first and last byte fall in different lines. A vector of 64 bytes or fewer can hold only one line end, so at most one of its parts is split. Counting the whole vector as one move, and not each part, keeps "loads" meaning what the code asks for, while the split count still matches what the hardware does.

I could instead work out splits from indices inside each pass. But the passes' load and store helpers are the single place every vector access goes through, so hooking there is simpler and cannot drift from the code. One small struct, Moves_asked with all and split fields, serves for both loads and stores.

pass_made now prints "integer-splitting: pass 5 long columns 400, loads 66 (24 split), stores 39 (15 split)". It then zeroes the additions along with both move counters, so every pass reports only its own figures. Anything that parses the old line, such as tests/count_additions.py, probably needs a look, because the line grows after the additions figure.

A test should check the per-pass load, store and split counts against what the machine really does in the rows, as counted by count_accesses.py. It should do this for each lane width, and for AVX2 under both compilers, since their part sizes differ. It should also confirm that the additions counts are unchanged.